The optimised build with g++ 12 stops with -Wrestrict warnings in the test helper that turns ostrel events into short text like "press 3,4". The warning is a false alarm, but it breaks a warnings-clean build. The helper should build cleanly and produce exactly the same strings as now.

The `describe` helper uses a small lambda `at` to format a cursor position. It builds the string by joining a one-character literal " " to temporaries from `std::to_string` with operator+, then adds the comma and the y coordinate the same way. In the optimised build, g++ 12 inlines the string concatenation and takes literal-plus-temporary for an overlapping copy, so it raises -Wrestrict. Nothing actually overlaps. I also want to look at the other helpers in the tests that use the same literal-plus-temporary pattern, such as the recorder's object naming and trace, since they probably warn for the same reason.

Turning the warning off for these files with a pragma or a compiler flag would hide real cases elsewhere, so I'll rewrite the code instead. I'll start from `std::string(1, ' ')` and chain `append` calls for x, the comma and y. That avoids operator+ on a literal entirely and costs nothing at runtime. A short comment will say why the odd form is there, so nobody changes it back. The output must stay byte for byte the same, including negative coordinates. The existing expectations such as "press 3,4" should keep passing without edits and are the right check.